A tour always runs the program as a player who has never played. It works on a throwaway copy of the data folder with the record stores of earlier runs left out, and that copy is deleted afterwards. This makes it impossible to check what a returning player sees: progress saved in one tour cannot carry into the next, and a folder that already holds progress cannot be toured. Tours need a way to run as the player whose progress the folder holds. The program should save into that folder, so a second run continues where the first stopped. Existing callers must keep the fresh-player behaviour by default.

Right now runTour always builds a fresh folder. It goes under the temp directory, with a name made from the pid and a run counter. It is cleared and recreated, and every regular file from programFolder is copied in except the ones isRecordStore flags. The program runs headless against that copy, and the copy is removed when the run ends. So progress never survives a tour, and the real folder is never written.

I'll add a parameter to runTour that says which player the program meets. It defaults to the first-time player, so every existing call still gets the copy. For a returning player, the program runs directly in programFolder. I considered copying the folder including its record stores, but that would still throw the saves away when the copy is deleted. A second tour would then not pick up where the first left off, which is the whole point. Running in place is the simpler way and the honest one.

Both the copy and the removal afterwards must happen only for the first-time player. Deleting with remove_all on the caller's real folder would be disastrous, so the final cleanup needs the same guard. The s_runs counter only needs to advance when a temp folder is made. The header declaration needs the new enum and the default argument, with a comment on what each player means.

A test should run two returning tours on one folder and check that the second starts from the saved progress. It should also check that the folder still exists afterwards, and that a default tour still ignores the record stores.